The helper that renders a compiled layout as text builds each field's piece by concatenating temporary strings before appending them. It should append each piece directly to the result, so no throwaway strings are made, while producing exactly the same text as today.

Today `compiled` turns each `LayoutOp` into text with expressions like `"A" + (...)`, `"F" + std::to_string(op.w) + "." + ...` and `"'" + std::string(layout.lits + op.lit_off, op.lit_len) + "'"`. Each of these makes one or more temporary `std::string` objects and then copies the result into `s`. The literal case is the worst: it copies the literal's bytes into a new string only to copy them again. I'd rather append straight into `s`. I'll add single characters with `+=` and take the literal's bytes with `s.append(pointer, length)`. That keeps one buffer growing and drops the intermediates.

The text must not change. A text field with width zero is still a bare `A`, and any other width is appended after it. A fixed field is still `F`, the width, `.`, then the decimals. A literal is still wrapped in single quotes. I'm leaving the blanks case as it is for now. Tests that compare against these strings should pass unchanged, and that is what a check should confirm: the same layouts render to the same text.